The simulator can only hang up or stall after a number of seconds, which is useless for testing firmware uploads: the failure lands at an unpredictable point in the image. I want to make the boot loader fail partway through a transfer, either by dropping the line or by going silent, after a chosen number of image bytes. That way the sender's recovery paths can be tested repeatably.

The only hangup and stall faults the simulator injects now are time-based: --stall-after and --hangup-after compare elapsed seconds. Upload speed depends on baud and pacing, so a timed fault does not land at a fixed point in the image. The boot loader already keeps the received image, so I can count bytes there. I'll add ImageReceived() to TBootLoader and have the simulator check it only while the loader is in the Receiving phase. A zero limit means off. The hangup exits the run loop. The deaf mode is different from a stall, because a stalled scanner still drains its input. Deaf has to stop reading entirely and stop sending. It also has to drop POLLIN from the poll, so the sender's side of the line backs up.

In this file I register --hangup-after-image and --deaf-after-image as integer options with bounds 1 to 1 << 20 and document them in the help. I also note that both only apply with --boot. A test should check three things. A deaf loader must leave the sender blocked or timing out at roughly N bytes. A hangup must close the device once at least N bytes have arrived. With either option unset, behaviour must stay the same.